Photos with no EXIF date, such as phone pictures named like IMG_20190712_153045.jpg, can only fall back to the file's modification time, which is often wrong after copying. I want the date taken from the file name to be usable as a fallback. It should be a setting that is saved in the settings file and read back from it.

Today readStampOptions reads DATE/shift_minutes and DATE/fallback_date, which maps "file" to true and "none" to false. SettingsFile::save writes them back the same way. Nothing persists a choice to take the date from the name. The Settings struct is getting a nameDateFallback bool, and StampPlacement will consult it before fileDateFallback, so this file has to load and store it. Otherwise the option resets on every run. I'm keeping it as a separate boolean key, DATE/fallback_name, read with keys.boolean and a default of false. Folding it into fallback_date as a third value would change what older files hold and how fallback_date reads back. The two fallbacks can also be on together: the name is tried first, then the file time.

Old settings files lack the key, so the false default keeps their behaviour. On save I write fallback_name right after fallback_date using booleanToText, so it comes out as True or False. The settings tests that check the order of keys need the new key in that order list. A round-trip test should check that the text holds fallback_date=file followed by fallback_name=True.